The list of files an opened image is made of (the image, its backing files, its extents) comes from a separate qemu-img query. That query can disagree with what the serving daemon actually opened, costs an extra process per open, and quietly falls back to just the image when qemu-img is missing or fails. The open view should report the files it really serves.

Today `ImageChainFiles` asks `qemu-img info` for the chain. `TImageAccess` calls it before building the `TQemuView`, and its result feeds the in-use check. The tests call it directly: one passes the result to `FindFileHolders`, and the other compares it to `{Overlay, Base}` before any view exists. The list belongs with the view instead. It should be the files QEMU opened for this image, the image first and then the backing files and extents. The header describes these as the regular files the daemon holds open. So I drop the free function, give `TQemuView` an `ImageFiles()` accessor, and have `TImageAccess` read it after it constructs the view.

The tests have to follow. In the format test I pass `View.ImageFiles()` to `FindFileHolders`. I also pin the count: two files for the flat VMDK, whose extent is a separate file, and one for every other case. In the overlay test the chain check moves inside the view's scope, because the list now exists only while the daemon runs. It must still be ordered overlay first, then base. An ordering slip would show up there, and a missing extent in the format test's count.